Recording a station costs more CPU than it should. Its frames arrive a few hundred bytes at a time, and the song file issues one system write per frame. Writes to the song file should go out in large blocks instead. Two things must still hold: a closed song has all its bytes on the disk, and failures still report the system's own reason to the user.

Today `DiskFile::Write` pushes every block it receives straight to `::write`. It loops until the whole block is written and retries on `EINTR`. With frames of a few hundred bytes, that is a system call for each one. `Close` then only fsyncs and closes the descriptor. I want to keep the whole-write loop, but run it over a gathered buffer. So `Write` appends to a `pending_` byte array and only writes out once the buffer reaches 64 KiB. The loop moves into a private `Flush`, which clears the buffer after a full write.

I prefer this to handing the file to a buffered stream such as stdio or `QFile`, because the errno-based reasons have to stay exact. The important edge case is `Close`. Whatever is still pending, usually under 64 KiB, must be written before `fsync`, or the rename afterwards could name a song whose tail is missing. So `Close` flushes first. It only fsyncs if that succeeded. It always closes the descriptor, and it keeps the first reason it hit.

One consequence is that a full disk now surfaces at a later `Write` or at `Close`, not on the exact block that failed. The header comment has to say writes are gathered into 64 KiB. The buffer also needs declaring there. A test should check three things. Many small writes produce the exact byte sequence. A close with less than a block pending still lands every byte. A failing flush reports the system's reason from `Close`.